Build currently cannot synthesise speech. Every line whose role is set to use a synthesis engine, unless the line asks for a recording, is reported as failed and becomes placeholder silence, with a warning that synthesis is not available yet. The build should actually synthesise these lines into the voice folder. It should reuse files that still match the synthesis record, set stale files aside instead of deleting them, and report which engines it uses and how many lines were synthesised, matched or failed. Without this, projects with synthesised roles get no usable audio at all.

Right now the build entry point, `run_synthesis_step(request, log)`, is a stub. It walks `request.lines`, adds every line with `synth` set and no `voice_rec` to `failed`, and warns that synthesis cannot be used yet in this build, so those lines will be temporary silence. It never looks at the voice folder, the synthesis record or any engine. The planning and execution pieces (`load_synth_record`, `plan_synthesis`, `run_synthesis`, `build_engine_registry`, `move_aside`) already exist or are arriving alongside this work, so what is missing is the code that joins them for a build.

I plan to split this into two layers. The build-facing function becomes `synthesise_for_build`, and the caller in the build stage changes to match. The name `run_synthesis_step` moves to a smaller piece that takes a prepared `SynthStepInput` (plan, engines config, the set of engines used, reporter, record and folder). It builds the engine registry, logs one line per engine actually used, runs the jobs and shuts the registry down. I am keeping that piece separate from planning so it can be driven from other places. `run_synthesis_captured` wraps it under a default-subscriber guard and collects the log events. The build then replays them into its own `Reporter`, so whatever the engine layer logs probably ends up in the build log in order, not on some global sink.

The voice folder needs care before anything runs. If something other than a folder sits at that path, or the folder is missing and the user named it explicitly with `voice_dir_given`, I return an empty outcome. The build does not invent a folder the user pointed at, and it does not fail lines because of a folder it refused to touch. I should check whether an empty failed set there is really what the later stages want. An unreadable record gets a warning and a fresh `SynthRecord`, which means existing synthesised files are set aside and made again. A failed plan is a hard error with context naming the folder.

When the plan has no jobs, I only move aside what the plan says, log how many lines matched, and skip creating the folder. Only when there are jobs and the folder was absent do I create it and log that. If the engine registry cannot be built, matched files still go aside as planned, the error is logged, and every job's line is marked failed with the matched count kept.

Some other files change as well. `SynthOutcome` with `failed`, `synthesized` and `matched` replaces `SynthesisOutcome` in the header. `SynthesisRequest` gains an optional `stamp` callable, used instead of `utc_stamp_compact()`, so tests get fixed names for set-aside files. The strict record reader moves out of the cache file code into a shared header, probably so the synthesis record can reuse it. A `rename_no_replace` platform call is added, probably so setting files aside never overwrites an existing entry. The step's engine message comes from `format_engine_line`, which picks the aivis, voicevox or xtts URL by name and words the line differently when no executable was found.

Tests should pin down several things: the two wordings of `format_engine_line`; a non-folder entry and a missing user-given folder each returning no failures and creating nothing; an all-matched plan never creating the folder; a registry failure marking every job failed while still moving matched files aside; and the final summary counts agreeing with the outcome, with an injected stamp keeping names stable.